The comments in the module-definition header say what each piece of state holds, but not what happens when several threads or interpreters import the module at the same moment. A reader checking free-threaded or multi-interpreter behaviour has to work out alone whether the module is created twice or the definition raced on. The comments should state the concurrency guarantee each mechanism gives.

In the single-phase path, `ModuleDef` keeps an atomic `interpreter` that starts at -1 and is set once by compare-and-swap to the first importer's id. It also holds a `OnceCell<PyObject*>` for the module. `PyInit_NAME` builds that definition as a function-local static inside the `QUORLIX_MODULE` macro. In the abi3t path, `PyModExport_NAME` hands the interpreter a slot array instead. The comments describe all of this, but none of them say it holds up under concurrent import. That is the one question a reviewer of a free-threaded build will ask. The code already answers it, so I am adding documentation only and no new locking, which would just repeat guarantees the language and the atomic already give.

Three points need stating. The compare-and-swap means that when interpreters import at once, exactly one wins. The function-local static `def` is initialised exactly once by C++ even under concurrent calls. The abi3t slots are also function-local statics, initialised once and only read by the interpreter. I still need to look at the abi3t macro body to confirm the slots really are function-local statics before I write that. Nothing else has to change. A test could probably import the module from several threads and from two interpreters at once, and check that exactly one interpreter gets the module and every import in it sees the same object.